Scripts can ask the cypher module to hash a password with any 29-character setting. Today crypt receives whatever the setting is, so a script can name another hash family or a high bcrypt cost, for example "$6$rounds=999999999$...". That stalls the game thread, since scripts run on it. Only bcrypt of a modest cost should be hashed. Anything else should be refused up front with a log line. "$2b$" bcrypt settings should also be accepted.

BcryptHash checks only that the setting is 29 bytes with no embedded zero, then hands it to crypt_rn. Afterwards it checks that the answer is 60 characters, starts with "$2" and matches the setting. That check comes too late. A sha512 setting with a huge rounds count, or bcrypt at cost 31, has already spent its time inside crypt by the point the answer is rejected. The header comment lists only "$2a$" and "$2y$", though "$2b$" is a normal bcrypt prefix. The fix is to validate the setting strictly before crypt sees it. I'll put this in a predicate, exposed in the header so it can be tested directly. It accepts only a 29-byte string where strlen also equals 29, shaped "$2" plus a, b or y, then "$", two decimal digits giving a cost from 4 to a named maximum of 14, then "$" and 22 characters from the bcrypt salt alphabet. Each cost step doubles the time, and 14 is roughly a second.

Once the prefix is checked up front, the "$2" test on crypt's answer is redundant, because comparing the answer against the setting already covers it. When a 29-byte setting is refused, I'll log "bcrypt refused the setting … not bcrypt of cost 4 to 14" so a script author can see why. Settings of the wrong length stay silent, as they do now. Tests should cover a table of cases: costs 4, 14 and 15, cost 03, cost 31, prefix "$2x$", non-digit costs, a missing "$", a bad salt character, other families (sha512 and sha256 rounds, yescrypt, DES), an embedded zero byte and a short setting. They should also check the log line and that bcryptstuff still returns 32 zeroed bytes.